The end-to-end fault cases never exercise HTTPS. Today every download comes from the plain package host. We never check what happens when that host redirects the download to an HTTPS server. The program should refuse a server whose certificate is self-signed: nothing is saved, the old package is left as it was, and the run ends cleanly. It should complete the download when the certificate is signed by a CA it trusts. Both runners should cover the self-signed case. Trust in a test CA should be checked wherever a test can arrange it without touching the machine's real trust store.

Each fault case sets up one plain package host started with --generate plus the case's host arguments, and then runs the program against it. The process test starts the program binary directly with KORVANI_PACKAGE_HOST in its environment. Then it checks that the process exited normally, that stderr is empty, that no window is left, the folder's entries, the package bytes, and the number of /downloads/ requests. No case makes the download leave plain HTTP, so certificate handling in the download path goes untested.

To cover it I am adding an HTTPS dimension to FaultCase: None, SelfSigned, and TrustedCa. A small helper starts a second package host on HTTPS using test certificates. It gives the plain host the arguments that make it redirect every download there. The helper also reports whether the run should trust a CA, and it counts the /downloads/ requests that reached the HTTPS host, meaning they got through the handshake. When a case has no HTTPS it does nothing, so the existing cases keep their current setup. The self-signed case expects NothingSaved. The trusted-CA case expects Saved.

The hard part is making the program trust the test CA. libcurl reads a compiled-in store, /etc/ssl/certs/ca-certificates.crt, and no environment variable moves it. Passing a CA option through the program would mean changing product code only for tests. Replacing the system file is out of the question. So in the process test I run the program under unshare, using a private mount namespace with private propagation. Inside it, sh bind-mounts the CA over that path, shifts the CA argument away, and execs the program with its arguments. Only that process tree sees the substitution, and the real store stays as it is. The in-process runner shares the test's own process, so it cannot be given a different store this way. AddFaultCases therefore takes a Runner argument, and only the Process runner gets the trusted-CA row. The in-process test still gets the self-signed row, because that row needs no trust.

Many machines lack unshare, or do not allow an unprivileged mount. That is a limitation of the environment, not a failure of the program, so the test should skip rather than fail. Before running, I probe by executing "true" through the same wrapper with a 10-second wait. If it cannot finish, or exits abnormally or non-zero, I skip with the reason: unshare's error string or its trimmed stderr. The probe runs only when a trusted CA is in play. The ProgramRun constructor gains an optional trustedCa. When it is empty the program starts exactly as before, and otherwise it starts through unshare. One thing to watch: with the wrapper, the exit status and stderr seen are those of sh exec'ing the program. Because the wrapper uses exec, they should still belong to the program.

Both test files need the same additions. Each builds the HttpsHost first and verifies that it is ready. Each appends its redirect arguments to the plain host's arguments. Each then compares https.requests() to 1 when the outcome is saved and 0 otherwise. That pins down the key behaviour: a self-signed server receives no download request at all, while a trusted one receives exactly one. I am lifting `saved` out of the destination-is-folder branch so this new check can use it. The existing package check still ensures that the self-signed case leaves the old package in place.

Separately, RunFolder::OldPackage builds its size from plain int arithmetic. I am writing it as qsizetype{2} times the factors so that the multiplication happens in the size type QByteArray expects.